Parsing a message makes several separate allocations for every element: the element itself, its name, and its value, which may grow in pieces. Each element should take one allocation, with its texts stored alongside it. Changing an element's value afterwards through the existing setters must still work.

Today `replace_text` copies the new text first, then calls `movri_free` on the old field and stores the copy. That is fine while every text is its own heap block. Once an element's name and value are copied into the tail of the element's own block (`place_text` moves a cursor past each copy), freeing such a text would free part of the record. So the setter needs to know the byte range of the record's inline texts. `release_text` skips the free for anything in that range. When the field is inline and the new text is no longer than the current one, the new text can simply be written over it with `movri_strncpy`, with no allocation. `holds` uses an unsigned difference, so pointers below `begin` and null both fall outside. A default, empty range keeps the old behaviour for callers that pass nothing.

A null text still goes through the copy path, leaving the field absent without freeing inline storage. Two things still need a look. First, whether `movri_strncpy` writes the terminator. Second, whether it copes when the text is `*field` itself, because then the in-place write overlaps. The header and lookup setters must go through an element-aware wrapper that supplies the room. Tests should cover three cases on a parsed element, each followed by freeing the element without a double free: a shorter value overwritten in place, a longer one moved to the heap, and a null value. They should also cover setting a value from itself.